Loading a large seed file still freezes the main window after the worker thread has finished reading it. Once the new seeds take over, the seeds they replace are wiped on the UI thread, one at a time, and with a very large table this blocks the window. A failed or cancelled load can also leave a big table behind to clean up. The window should become the new file's right away and stay responsive, while the old or unused seeds are still wiped, just not on the UI thread.

Today the completion callback of OnLoadSeedFile runs on the UI thread and calls m_seedTable.replaceWith(*table). That function moves the loaded map out of the other table under its lock, swaps it into the window's table under the window's lock, and then calls WipeText on every entry of the previous map before it returns. Reading the file already happens on a worker, but the wipe, which is linear in the number of seeds, happens where the user feels it.

I will turn replaceWith into a plain swap. It takes both locks at once with std::scoped_lock, which avoids any ordering problem, and exchanges the maps in constant time. The window's old seeds end up in the worker's table. I also move the success path of the callback into its own member, ApplySeedFileLoad, so the callback only decides whether to apply the load and then disposes of the table. That table now holds either the old seeds or a load that was never applied: cancelled, failed, or partly read. I make the lambda mutable and move the shared_ptr into a no-op task on QThreadPool::globalInstance(), so the last reference, and the wipe, is dropped off the UI thread. That depends on SeedTable's destructor wiping its entries, which the comment assumes and which I still need to confirm. It also holds only if the worker lambda no longer keeps its own copy of the pointer by then, which probably holds but I should check. The header needs a forward declaration of SeedFileResult and the new member.

A test should pin down that after swap each table holds the other's former seeds, that swapping a table with itself changes nothing, and that a failed load leaves the window's table as it was.